Over the serial link, a reply and the frames the module sends by itself can get mixed up. A query may go out while a frame is still arriving, so frame bytes get read as the reply. Bytes that follow a reply, or a reply that comes after the time limit, stay in the input and are later stored as frame bytes. A query on a closed port also fails without saying why. Replies and frames should never be confused, and the operator should learn when the port was not open.

Today `SerialLink::awaitReply` polls until `length` bytes wait or `replyTimeLimit()` runs out, then takes everything in the input buffer. Before a query, the only protection is that the caller stops the reception poll. Nothing checks whether the module is partway through a frame when the request byte goes out, so frame bytes can be counted as the reply. After the reply, or after a time-out, any bytes still on the wire stay buffered. When the poll resumes, it stores them as frame bytes. `send` on a closed port just returns, and `awaitReply` treats a closed port the same as a time-out, so the operator only sees "no answer".

Flushing the input before the request is an obvious fix, but it would destroy a frame that is still arriving. Instead, the query should wait until the line is quiet, and the frame's bytes should be stored as usual while it waits. The frame-arrival logic lives with reception, so I'll add a small `LineWatch` interface. `prepareQuery` waits on it when a watch is set and fails on a closed port. A single `input()` after the reply would also not be enough, because bytes still in transit land later. So `dropUntilQuiet` keeps taking and recording bytes until the line has been idle for `FrameEnd::idleTimeFor(baud())`, bounded by the reply time limit. I factor out `baud()` so both places use it. For a closed port, `noteClosedPort` keeps only the first fault per operation: `beginOperation` clears it and `takeFault` hands it over.

The `ModuleLink` base class needs these three virtuals, and its query path needs to call `prepareQuery` and skip the request when it returns false. That path still needs a look. The form has to register its frame arrival as the watch. Tests should pin down several things: a query issued mid-frame waits for the frame to end, and those bytes end up in the store. Trailing bytes and late replies are dropped, not stored. A watch that never goes quiet stops the query. A closed port yields a fault naming the COM port, which `beginOperation` clears.